Converted DVD titles come out in the wrong shape. The output options look only at a title's stored frame size, such as 720x480, and never at the shape it is meant to be shown in (4:3 or 16:9). So letterbox bars, pan-and-scan crops and "as source" sizes are all wrong for widescreen titles, and Flash and SWF files, which have square pixels, play stretched.

Each zoom mode should keep the picture's shape as shown, and the output should state that shape. Two other problems should be fixed at the same time. Parameters that cannot work should be caught before a job starts. The chosen output name should be reserved, and a symbolic link sitting at that name should never be followed.

Today `LetterboxPads` works on the stored width and height as integers. A 720x480 title letterboxed into 320x240 becomes "scale=320:212,pad=320:240:0:14" with no aspect ratio set, which is only right if the stored pixels were square. Pan and scan crops the stored frame to a fixed 4:3. A 720x576 title loses 36 rows, and a 720x405 title loses 180 columns, whatever shape the disc really has. Center leaves the frame size and filters empty. The title info carries `DisplayAspectX` and `DisplayAspectY`, but these paths never read them. That is the whole cause of the problem.

I want every mode to work in the shape the picture is shown in. The displayed picture is its cropped stored size with the width rescaled to the title's aspect, and that width need not be a whole number. So `LetterboxPads` should take doubles and keep its existing tie rules. A shape should be a reduced whole-number ratio, so the output can say "16:9" or "352:255" exactly.

When the plug-in reports 0:0, I treat the title as 4:3. The test helper `Title` gets aspect arguments that default to 0, so older callers keep their meaning. Pan and scan should crop to the output's shape as shown, not to a fixed 4:3. For example, 720x576 is shown as 5:4, so a 4:3 PAL title keeps 675 of its 720 columns.

The containers differ. Flash Video and SWF record no pixel shape, so there I have to produce square pixels. "As source" and center then become 854x480 for a 16:9 NTSC title and 768:576 for 4:3 PAL. MP4 and DV can keep the stored frame and just declare the shape.

A target preset's own shape has to win, such as ntsc-dvd declaring 16:9. The "mpeg" preset row should now report 4:3 instead of nothing. A crop changes what gets letterboxed: 720x380 of a 16:9 title would be 142.5 rows tall at 320 wide. Pads stay in even pairs, so the scaled size is what the even pads leave, and I expect 144 rows with 48-row bars.

I could patch the letterbox test alone, but the modes share the same arithmetic. So I replace the scattered pan and center tests with one parameterized table. Each row sets the catalogue format, the stored size, the aspect, the chosen size, the zoom mode and the record crops. Each row checks the frame size, aspect ratio, filter and output crops. The record's crops must still count; for example, 710x420 of a 4:3 title loses 50 columns at each side.

Values that cannot work should be reported before the run, with the parameter key and a plain reason. These include a sample rate of 0, "abc", or a rate libmp3lame does not take. The same goes for frame rates outside 1 to 240 and sizes outside 16x16 to 8192x8192. Odd sizes, bad channel counts, bit rates and volumes should be caught too, as should an unknown audio encoder. "libfaac" should stay acceptable because it converts with aac. DV formats should reject sizes and rates that don't match the standard. "640x" is already asked about at startup, so it passes here. The encoder's list of sample rates probably needs to come from libavcodec.

`MakeOutputFileName` should claim the name it returns by creating an empty regular file. Then the next call moves on to the next numbered name without the caller writing anything. A dangling symbolic link at a candidate name must count as taken and must not be followed, so nothing is created at its target. A name whose file has been removed should be free again. The tests pass an explicit folder for this case, and I need to check how other callers handle an empty claimed file.